When two stretches of voice are separated by a short gap, only a little longer than the minimum silence, the speech gate should still put a pause there, inside the gap itself. The committed test recording has such a gap of about 0.35 s. The pause must not cut into the word before it: it needs a small margin after that word. The quiet the gate reports should be a single stretch that ends where the voice resumes. Pauses in short natural gaps between words matter, and placing one in the wrong spot or skipping it shifts the result audibly.

I can't take for granted how CSpeechGate currently turns the network's per-window probabilities into quiet blocks, so I'll check it first. What I can state is the contract the rest of the code relies on. MaxQuiet reports 32767 for a 10 ms block, 160 samples at 16 kHz, that is quiet. A pause falls once quiet has run for the minimum silence. My guess is that a gap like this one, with probabilities below CSpeechGate::Release from window 24 onward, either gets no pause or gets one in the wrong place. The likely reason is that the quiet stretch is counted only from inside the gap, so a 0.35 s gap barely covers a 0.3 s minimum silence once any margin is applied.

The fix I want is for the quiet that leads into the gap to be exactly one minimum silence long, ending with the gap. The pause then lands inside the gap, which is the only place it belongs. I don't want to lower the minimum silence to make short gaps qualify, because that changes behaviour everywhere. I also don't want to pad quiet past the point where the voice resumes, because the pause would then drift out of the gap or merge with the next word.

The test should pin this down against real data rather than a synthetic signal. It loads the shared model, runs speech-16k.s16 through Analyse and Finish, and reads the gap boundaries from speech-16k.trace by walking forward from window 24 while the traced probability stays under Release. The test asserts that the gap spans at least ten windows, so a changed trace fails loudly instead of quietly. The pause, taken as the first quiet block plus MinSilence times 16000, must come more than 1120 samples (70 ms) after the gap start, so the word before keeps its margin, and it must come before the gap end.

There are two edge cases I care about. The last quiet block must fall in window gapTo − 1, so quiet stops exactly where the voice returns. Every quiet block must be 160 samples after the previous one, so there is one contiguous stretch and no stray quiet fragments earlier in the scan. The scan stops two windows past the gap, so it also covers the voice that resumes after it.